The main-form test class carries its own per-test setup: temporary settings, a fresh pseudo-terminal mapped to COM1, and a check that a modal script finished with no unexpected windows. Other application tests need the same. This setup should be shared so each test doesn't repeat and drift.

Today TestMainForm owns two unique_ptrs, Settings and Pty. In init() it creates both and calls SetComDevicePath(1, Pty->SlavePath()) under QVERIFY. In cleanup() it resets Pty before Settings. Finish() waits until the script is Done() and then fails with the joined Unexpected list. Any other test that opens the port through the UI has to copy all of this, and the copies will probably diverge. So I am moving the setup into the shared test header as a fixture with Up() and Down(), and moving the finish check into a macro.

Finish has to be a macro because QVERIFY returns from the function it is expanded in. Inside a helper it would return from the helper and not from the test. The body is wrapped in do/while, and script is parenthesised. Up() returns the result of SetComDevicePath so init() can still QVERIFY it. Down() keeps the same teardown order, pty first and then settings. I keep Settings and Pty as reference members bound to the fixture so the existing test bodies compile unchanged. The header now needs the ModalScript, PtyPair, TestSettings, DeviceMap and memory includes. The existing tests are enough to confirm that behaviour is unchanged.